A run report saved from a KLV2400 page should name the supply the connection search found: its model and its rating. A report that only carries the IP and the figures cannot be tied to a particular instrument. We need a test that proves the model and rating actually reach the PDF.

The existing test file already drives a page. It records and imports a run, and it checks that settings and list files reach the simulated supply. Nothing yet checks what the run report says. The page builds a RunAnalysis and hands it the IP and limits when the connection succeeds. It also has setSupplyIdentity(model, rating), which passes the identity the search found on to the analysis, so that identity should end up in the report. The simulated supply presumably reports itself as KLV2400-6020 rated 60V 20A. That needs confirming against the simulator before I hard-code the strings.

The test opens the analysis with tbtn_runAnalysis and clicks btn_runReport. A MessageBoxAnswerer catches the confirmation. Exactly one PDF matching the IP prefix should appear under "report", and the box text must name its absolute path. To read the PDF I run pdftotext and search its text for the model and rating, instead of comparing bytes, because PDF layout is unstable. I wait up to 30 seconds and print the extracted text on failure, so a miss can be diagnosed.